Moving a folder on a FAT volume through the NT-style volume control is not yet covered end to end. When a folder's first cluster moves, its "." entry and the ".." entries of its subfolders must follow, or fsck.fat reports the volume as damaged. On FAT32 the root's first cluster must stay where the boot sector names it. The loaded allocation table must also never hand out clusters that another program claimed after it was read. Each of these needs to hold, and the tests should prove it with fsck and by reading files back.

Today the FAT volume control builds its bitmap by walking `fat_.Get` for every cluster and treats clusters past the volume as used. Moves go through `CurrentChain`, which resolves a file's chain from its directory slot. Nothing ties a folder's first cluster to the "." entry inside that folder or to the ".." entries in its subfolders. So a folder move that includes its first cluster probably leaves those entries naming the old place, and fsck.fat complains about both. The table also stays loaded between operations. If another program allocates clusters after the load, the cached view can still see them as free, and a move could overwrite its data.

I am fixing this in the volume layer rather than in the engine. A dot-entry helper rewrites the "." or ".." slot only when the slot really is that entry, carries the directory attribute, and names the expected old cluster. On FAT32 it also writes the high 16 bits. A checked-chain path re-reads the chains it depends on, plus the clusters of the parent folder, so a stale table is caught before anything is written. The bitmap now comes from a used-bit array kept beside the table, so the bitmap and the table always agree. I could instead make the engine fix up dot entries after it moves a folder, but that would spread on-disk FAT knowledge into the engine. The engine still needs its own changes: moving a FAT folder whole into the first free run that fits it, and compacting the FAT32 root's later runs behind its fixed first run.

The edge cases come from the root. On FAT32 the root has a chain and retrieval pointers, but moving its first cluster must be refused with `kErrAccessDenied`. On FAT12/16 the root is a fixed area, so `GetRetrievalPointers` should report `kErrHandleEof`. A nested folder matters because its ".." names the moved parent, so I move `\Folder` and then `\Folder\Sub`. A target right behind a used cluster could be mistaken for an extension of a neighbour. To avoid that, I choose a free run three clusters longer than the folder and aim three clusters into it. After each move, the first extent's Lcn must equal that target.

For the claimed-cluster case, the test writes a file through a second `FileBlockDevice` and `OpenFatDrive` while the first volume stays open. It then reopens the image read-only with `OpenNtVolume` and diffs that bitmap against the one taken before, which finds a cluster the other program took. A move of `\frag.bin` onto that cluster must fail with `kErrAccessDenied`. Afterwards the open volume's own bitmap must show the cluster as used, which shows the stale view was refreshed rather than just rejected once.

Both tests flush, drop the volume and device, and run `fsck.fat -n`, expecting exit code 0. They then read data back with mcopy: the deep file under the moved folders must match its pattern, and OTHER.BIN must match the pattern it was written with. The test file needs the FAT drive header for the second writer. A small `FreeRun` helper in it finds the first free run of a given length, returning -1 when there is none.

Crash safety belongs in the replay suite. A folder move on FAT16 should leave the folder listing and every file below it unchanged at every write prefix. That relies on "." being fixed in the copy and the subfolder's ".." being written under the switch's barrier. I still need to confirm that ordering in the move path itself.